The photo-path benchmark no longer builds. The loader now hands back a padded-photo object instead of a raw GDI+ bitmap, and the photo-composition functions now take that object. The benchmark still treats the loaded photo as a GDI+ image: it reads its size, draws it directly and clones it. It also passes a bare bitmap where a padded photo is now expected. Please bring the benchmark in line with the new loader so it compiles and still times load, crop-and-scale, effects and the rest of the render path. Exploratory timings that the new type cannot support can go.

The benchmark loads the photo once with `LoadPaddedPhoto` and holds the result as a `ui::GpBitmapPtr`. It then times `CropScalePhoto` on it, followed by three side experiments. Two redraw the same source rectangle with bilinear and nearest-neighbour interpolation through `CropSourceRect`, `padded->GetWidth()` and `padded.get()`. The third times a crop from a `PixelFormat32bppPARGB` clone. After the effects, it builds a small `Gdiplus::Bitmap` at the photo area's size. It times `ComposeFramedPhoto` on that bitmap three times with different effects, then draws the bitmap into a canvas with `DrawImage`.

`LoadPaddedPhoto` now returns `std::unique_ptr<TPaddedPhoto>`, so all of this breaks. The other benchmarks already read the size through `Width()` and `Height()` and call `MakeHalvedCopies()`. `CropScalePhoto(*padded, …)` and `ComposeFramedPhoto` now take the padded photo rather than a GDI+ bitmap. The declared type of `padded` has to change. `CropScalePhoto` and `MakeEffectsInPlace`-style calls on `*padded` and `*part` can stay as they are.

I could keep the three interpolation experiments by reaching into the padded photo for its bitmap. That would probably mean widening `TPaddedPhoto`'s interface only to serve a benchmark. It would also measure a path the product no longer takes, since scaling now goes through the object's own scaling from halved copies. The other benchmark already times that with `Scale(500, 375, clip, true)`. So I drop the bilinear, nearest-neighbour and PARGB-copy lines rather than re-plumb them. The headline crop-and-scale timing stays.

The small photo is the awkward part. `ComposeFramedPhoto` now needs a `TPaddedPhoto`, which is built from a `ui::GpBitmapPtr` and presumably owns it. The "photo and frame drawn" step, however, needs a plain `Gdiplus::Bitmap` to hand to `DrawImage`. I keep a local `smallImage` of `PartWidth` × `PartHeight` in `PixelFormat24bppRGB` for the draw. I give the padded photo its own `Clone` of the same size and format, so the two timings use bitmaps of the same dimensions and format. The draw then takes `&smallImage` instead of `small.get()`, and the three compose calls pass `small` directly rather than dereferencing it.

There are a few edge cases. `Clone` can return null if GDI+ fails, which leaves the `TPaddedPhoto` holding nothing. The old code also never checked its `new Gdiplus::Bitmap`, so this is no worse. Still, it is worth a look at how `TPaddedPhoto` treats an empty pointer before trusting the numbers. The load status is still checked through `LastPhotoStatus` before the crop-and-scale timing runs, so a failed decode still exits with "the photo did not load". The `TPhotoClipRect{}` default clip and the effect variants (`plain`, `upright`, `silent`) stay the same.

To verify, the benchmark must build against the new header and run to completion on a real photo. It should print the same report labels as before, minus the three removed ones. The decode+pad, crop-and-scale, six-effects and compose timings should stay in the range they had, since the work they measure has not changed in kind. A quick check that `small` reports `PartWidth` × `PartHeight` through `Width()` and `Height()` confirms the clone matches the drawn bitmap.